The camera view picks on every left-button release, even when this view never got the press. The frame may have swallowed the press, for example after asking about unsaved Entity Editor edits. The press may also have started on another window and been released over the camera. Either way the view picks anyway, changes the selection, and can ask about the editor's edits a second time. A release should pick only if it ends a press this view actually received.

Today OnLButtonUp calls Pick straight away with the release point and the Ctrl state, and it checks nothing about where the press happened. A release that arrives on its own therefore picks. That happens when the frame refused the click, or when a drag began elsewhere and ended over the view. Pick then updates the current entity, which probably leads back to the Entity Editor's prompt.

I'll add a m_pressed member that is set on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, since a fast second click arrives as a double-click instead of a down. OnLButtonUp picks only when the flag is set, and clears it before picking. The button can also be let go outside the view without the release reaching us. To cover that, OnMouseMove clears the flag whenever MK_LBUTTON is absent, so a stale press cannot make a later stray release pick. Each new handler still calls Default so nothing else changes. The header needs the declarations and the member. Existing tests that send a bare WM_LBUTTONUP must now send a WM_LBUTTONDOWN first. A new test should check two cases: a lone release leaves the selection alone, and so does a press followed by a move without the button and then a release.